On Wayland, the saver is slow to cover the screen when the picture is expensive. A large picture file, or a gradient as big as the whole output layout, makes the overlays wait and leaves the desktop visible for too long. A gradient also keeps a full-layout surface in memory even though it is one small tile repeated. The presenter should accept a repeating picture without expanding it, should black out every output before the slow part starts, and should report how many commits it has sent and when the compositor has drawn on every output, so tests and timing can check this.

Right now the Wayland presenter keeps only one full `Surface m_picture`. Both `drawScene` and `sendSpots` copy circle rows out of it with `memcpy` from `m_picture.row(y) + band.Left`, and they clip against `m_picture.width()` and `height()`. So a gradient has to be expanded into a surface the size of the whole layout before anything shows, and that buffer has to stay in memory. The tile it was made from is only a few kilobytes. I want the presenter to keep the tile along with the logical picture size, and to read pixels through one helper, `copyPicture`, that knows both forms.

`copyPicture` keeps the plain picture's old behaviour, a straight `memcpy`. For a tile, it reads row `y % height` and copies runs that wrap at the tile's width, starting at `x % tileWidth`. A tile one pixel wide is common for a vertical gradient, so that case becomes a `std::fill`. The clipping in both paths switches to `m_pictureSize`. The "nothing to draw" test then checks for a zero size instead of `isEmpty()`. `setPicture` clears the tile. `setTiledPicture` clones the tile, clamps negative sizes to zero, and uses one opaque white pixel if the tile is empty, so `copyPicture` never takes a modulo by zero.

While I'm in `sendSpots`: today it clears every held buffer to transparent before drawing the circle. With layers, a buffer that is reused for a spot at the same offset and the same cut already has transparent corners, because the circle only overwrites its bands. I'll store the last `circleAt` and `cutTo` on `HeldBuffer`, both relative to the buffer origin, and clear only when either one changes. A cut that changes because the output area or the picture limit moved also forces a clear, which is the edge case that matters here. A stale ring from a bigger cut would otherwise stay on screen. For the whole-output ground, I'll set an opaque region covering the overlay so the compositor can skip drawing what lies underneath.

For reporting, the frame callback currently throws away its timestamp. I'll record the first one per output as `drawn` and `drawnAt`. `drawnEverywhereAt()` returns the latest of those once every output has been drawn, and nothing while there are no outputs. A `m_commits` counter goes up on both branches of `flush` that commit. The header needs `<optional>`, the new members, and the override for `setTiledPicture`. That override means the base presenter interface and the software presenter need it too, and I still need to check those. The platform side calls a new `showBeforePicture` that shows the overlays and dispatches until `shownEverywhere()` or a short timeout. After that it goes on to capture or build the picture.

I could have had the caller expand the tile into a full surface once, and leave the presenter alone. But the memory and the up-front fill are the whole problem, so the presenter has to read the tile directly. Doing the modulo per pixel would be simpler, but per row with runs is cheaper and still easy to follow.

The tests should run every presenter case on both paths, layered and whole-output, and also tiled and untiled. The tiled pattern needs to be a tile whose size doesn't divide the area, 37×23 for example, with pixels that differ inside each tile, so any wrong wrap offset shows up. Each case should be compared against a software reference that draws from the expanded tiled surface. Moving spots across output edges exercises the corner-clearing condition.